When the player has scrolled back through a long scrollback, say tens of megabytes, and the window is resized, the display stalls while every line is rewrapped at once. Turning filters on or off (changing which text is shown) stalls the same way, and so does simply scrolling up out of follow mode. When the view is following, a resize is already quick, because only the lines on screen are laid out first. A view that is scrolled back should be just as quick and should keep showing the same text, with the rest of the scrollback catching up in the background.

Today `rewrap_lines` takes the fast path only when the view is following, not top-anchored and the model is not held. In that case it calls `lay_out_shown_first` with a row count and leaves the older lines to the animation ticks. Every other case takes a view anchor and the overshoot `beyond`, then calls `lay_out_all` and `restore_view`. The `kind::shown` branch of `text_changed` always does the full layout. `set_following(false)` calls `finish_layout`, so leaving follow mode also pays for the whole text. With 20 MB of scrollback, a player reading back in the middle pays that cost on every resize step.

The layout side can now lay out the lines around any stored position, not just the end. `lay_out_shown_first` becomes a special case of `lay_out_around(model_.end(), ...)`. I'll use that for the scrolled-back case: lay out the lines around `view_anchor()`, number them so the anchor line sits near the clamped `display_line_`, and let the older and newer lines follow on the ticks. I'll pull the full-layout branch and the shown change into one helper, `relayout_keeping_view`, so both behave the same. The row count formula, twice the visible lines with a floor of 64, moves into `layout_rows()` so the three callers can't drift apart. Top-anchored views and a held model still get `lay_out_all`, because in those cases a partial layout either isn't offered or doesn't help. The shown change gets the tail-first path when following.

With lines newer than the view possibly still pending, a view that starts following needs them at once. So `set_following(true)` calls `finish_tail()` and updates the scrollbar if anything was laid out. `set_following(false)` no longer forces everything: a scrolled-back view can work with a partial layout, since `line_at` lays out pending tail text on demand. This needs a look wherever else line numbers past the laid-out tail get read.

In `animation_callback`, `pending()` now also covers the tail. While a view that isn't following has work pending, each tick should `Refresh()`. Newly laid-out newer lines may appear below the view's text, and older lines joining it shift the numbering, so the screen has to be repainted. The scrollbar is still updated only when the pending work finishes.

A benchmark should cover a 20 MB stream with scrolling frozen at the middle and the width alternating between two values. It should time the resize and paint, then check outside the timing that the line holding the previously shown bottom position is still the bottom line. The count of "moved" events should be zero, and the per-event time should drop to near the following case.